The command-line tool can add, list and rebuild nights, but it has no way to produce a patient's report as a PDF. Today a clinician has to open the GUI to get one. What is wanted is a `nights report --patient ID OUT.pdf` command that writes the same multi-page report the application prints: the patient's summary, the table of their nights with severity, the charts and the page numbers. It should fail cleanly for an unknown patient and for a non-PDF output name.

Right now `nights list` builds its columns from its own local helpers, Fixed, HoursMinutes and FigureText, and SeverityOf lives in the library header. A PDF report would need the same night rows again. I would rather not keep a second copy of that formatting, so `nights list` will build its fields from views::MakeNightRow instead. LoadPatientReport builds its rows the same way. Severity moves next to the clinical fields as OdiSeverity, and the existing severity test is changed to call it by that name. This keeps the list and the report from drifting apart in what a night's figures or severity read as.

The report command needs Qt for the PDF writer and the page painting. It is therefore compiled only under NIVAREL_CLI_RENDER, which probably has to be defined by the build where the GUI code is linked in. The new usage line should say that `--patient` is required.

Three edge cases matter. A patient id that is not found should give exit code 1, a failed run. An output path that is not a .pdf is a usage error, exit code 2. A patient with enough nights must spill onto a second page, so the page numbering gets exercised.

The test adds a fixture of recordings for a new patient, writes the report, and reads it back with pdftotext. It checks for the heading, the name, the nights range, the chart titles, the table headers, a date, a duration and "page 1 of 2" and "page 2 of 2". It also checks that each severity word appears in the PDF exactly when the CSV list shows it, which pins down that the two outputs agree.